Equipment brought in by the worksheet import can have no code at all. When someone records a transfer whose code is left empty, or is only spaces, that transfer should still be saved with its new department. It should not move every code-less machine into that department. Other equipment must keep the department it is in, and no error should be shown.

The transfer editor (TfrmDBrecEdit, opened from tbNewClick on the transfer register) writes a t_dbREC row. It probably also updates SETs.F_useDept for the equipment whose F_code matches the entered code. Now that imports can leave F_code empty, an empty or blank code would probably match all such rows, so one transfer could silently relocate unrelated equipment. I want the transfer record kept with its F_NewDept, but the equipment update skipped when the trimmed code is empty. The update should not fall back to matching by name: names aren't unique, and the editor's behaviour should stay tied to the code. I still need to check how the save path builds its where clause, and whether the trim happens before the check.

The test adds two code-less machines in different departments. It runs the editor with an empty code and also with a code of three spaces, with the continuous checkbox off, then clicks save. It asserts that the editor was invoked exactly once and no message appeared. It checks that t_dbREC holds the new department, that no SETs row reached the target department, and that the second machine still sits in its original one. It checks by count rather than by one row, because that catches the mass move.